When the settings folder or file cannot be written, the program gives the user no sign that nothing will be saved. The program should keep running. It should warn once at start-up, and it should report the failed save when the window closes, so the user does not lose options, templates and window places without knowing.

Today SettingsStore::sync() just calls settings_->sync() and returns nothing. QSettings does not throw. It only sets status(), so a failed write goes by unnoticed. I want sync() to return whether status() is NoError. That lets start-up check it after saveVersionSettings() and show the "cannot be saved" warning, unless the lock step has already warned for the same folder. It must warn only once. I am keeping sync() free of errors because start-up wants a gentle prompt, not a raised error.

The close path needs something different. The tests expect an error naming Form1.Form_Unload and the settings file path. So I am adding syncOrRaise(), which raises kErrPathFileAccess with a message that ends in fileName(). This needs app/error.h. The unload code probably needs to call syncOrRaise(), and that still needs a look. The tests should pin down three things: one warning when a plain file blocks the folder, one warning when a folder stands where the file should be, and exactly one error at close that contains the path.